The channel-list benchmark does not deliver entries the way the engine does. The engine keeps one buffer that grows in place and hands the browser that same list every 40 entries. The benchmark instead builds a fresh slice each time. The end-to-end run also has no built-in way to measure the engine on its own; today that depends on an environment variable. I want the synthetic fill to match the engine's delivery pattern. I also want each benchmark run to report the engine-only time next to the full time, so the browser's share of the cost is visible.

Right now fillBrowser builds every entry up front. It then calls ReceiveList with entries.mid(0, i) for i = 40, 80, and so on, and finishes with the whole list and last set to true. Each mid() is a new QList, so the browser never sees a buffer growing in place as it would from the engine. Any cost or benefit tied to that pattern is invisible in this benchmark. That matters right now because ReceiveList is losing its FullList.Reserve(count) call. I want the benchmark to feed a single soFar list that gets one append per entry. Every time its size hits a multiple of 40, it is passed with position size minus 40, then a final call goes out with count - 1 and last true. When count is a multiple of 40, the final batch gets delivered twice. The second call should be harmless, since ReceiveList starts from m_receivedRows, though I should check that it still rebuilds correctly.

benchEndToEnd currently checks qEnvironmentVariableIsEmpty("BENCH_NULL") to decide whether to forward to ChannelListOnList. Someone has to remember to set that variable and rerun. I'd rather pass a withBrowser boolean and have main call the benchmark twice, once with the browser and once without. The engine-only run should print its own line, list_e2e_engine_only_50k_ms. It should return before touching Form3() or checking the written file, because neither exists in a meaningful state when OnList does nothing. The failure message for a timeout stays the shared one.

Dropping the environment-variable lookup is intended. Anyone who used BENCH_NULL now gets both numbers by default. The final output should show both timings from a single run, with the engine-only figure below the full one.